When a read on the main store connection fails part way, from an error or a lack of memory, the statement it was stepping stays active after the read ends. That statement keeps its read of the file, so other programs cannot save. Ending a read should always release the file.

Today StoreConnection::endRead clears the reading flag and drops the connection from openReads(), and nothing else. A read that stops early, on an SQLite error or a failed allocation, returns without resetting the statement it was stepping. SQLite treats a busy statement as holding its read of the database, even once the transaction has formally ended. The lock then stays and blocks other programs' saves until something happens to reset or finalize that statement.

I will add a private resetStatements that walks the connection's statements with sqlite3_next_stmt and resets each one sqlite3_stmt_busy reports active. endRead calls it first, before the early return on !reading, so a statement left over is cleared even when no read is marked open. It does nothing when db is null.

I reset rather than finalize, because the cached statements (beginSt_, commitSt_, the st_ cache) are reused. Finalizing them would leave dangling pointers. That differs from the side read connections, which finalize everything because they are closed afterwards.

A test should fail a read mid-step, end it, and then check that a separate connection can save.